Elements can now be built from a pair of parts (a part plus a second one) to reach a value, but the Monte Carlo yield still varies only the first part of each element. The second part's tolerance and its loss are ignored, so yields for paired designs are too optimistic. Both parts of a pair should vary, with their own losses. A part's solo sensitivity and the one-grade-tighter estimate should cover the whole element. Users should be able to choose whether a pair's parts drift alike, as parts from one reel would, and when they drift independently the report should also give the yield with the parts alike. The yield-driven fit also needs to count passing boards in batches, on fixed boards it can reproduce, and be able to stop part way through.

Today the Sampler keeps one tolerance amount and one precomputed inductor loss factor per element in `amounts_` and `loss_factors_`. `DrawsOf` walks those amounts, and for each part that does not vary it skips `kUniformsAPart` uniforms so that every part keeps its place in the board's random stream. `Draw` then writes each drawn value through `SetElement` with `LossOf(i, value)`. Nothing looks at `e.second`, so a pair's second part stays at its nominal value on every board, and `BoundNetlist` never gets a second value through `SetPair`.

I'll keep the element as the unit of indexing and give it two slots: amounts and loss factors become two to an element, at `2*i` and `2*i+1`. The other choice would be to flatten pairs into extra indices, but the lanes are addressed by element index, sensitivity is looked up by element name through `nominal.Find`, and a pair has to be set in one call so that merged branches sum correctly. Two fixed slots keep the element-to-index mapping plain. `LossOf` takes a `second` flag and reads the second part's model or `loss_ohms`. A small `Set` helper picks `SetPair` or `SetElement`. The loss-factor rule becomes a lambda so it can be applied to both models.

The random stream layout is the delicate part. A pair takes room for two parts: the second part's uniforms come after the first's. When the parts are drawn alike, the second reuses the first part's offset, but its uniforms are still skipped so that later parts don't shift. I also want a settings switch, `pair_room`, that reserves that room for every element whether or not it is a pair. With it on, the yield fit can compare circuits with and without pairs on the same boards. An element whose two amounts are both zero skips room-sized. One edge case: if only the second amount is non-zero, the first part is still drawn with amount zero. That costs a draw but leaves the value unchanged. I detect a pair in a draw by `second_nominal > 0`, which holds because part values are positive. The clamp at `nominal * 1e-9` becomes a lambda used for both parts.

`Run` gains `alike` and `first_board`. With `first_board`, a run split into batches numbers its boards consecutively, so counting in batches gives the same total as one run. A new `BoardsPassing` uses that. It loops in `kPassBatch` chunks with `sampler.amounts()` and calls a `go_on(done, passed)` callback between batches. If the callback says stop, it returns `nullopt`. A plain overload returns the full count. The check frequencies come from the shared `CheckFrequencies` helper, which now serves the fit's margin search as well. It should still give f0 plus the other 20 of 21 evenly spaced band points.

In `RunMonteCarlo`, the main run honours `settings.pairs_alike`. Solo sensitivity counts varying elements, not slots, and varies both slots of the element in question. The tighter-grade run tightens the second part too, when there is one. When the circuit has any pair and parts are not drawn alike, one extra full run with `alike` fills `yield_percent_pairs_alike`. That costs another n boards, which I accept because the figure only appears for paired designs.

Tests should pin down the following. A netlist without pairs, and without `pair_room`, gives the same pass counts as before. `BoardsPassing` in batches equals one `Run` over the same count, and it returns `nullopt` when `go_on` refuses. With alike draws, both parts of a pair show the same relative offset. A pair's solo run varies both parts. The alike yield is reported only for paired, non-alike settings. Turning on `pair_room` changes no draw up to and including a board's first non-pair element, but it does move every part after that, pair or not, to new stream positions.